When the batch make-voucher settings grid is exported, for example saved to a workbook, every column comes out as text. This includes the row numbers and the tick columns. The export should keep the real types: row numbers as numbers, and the rule-derived columns typed and sized like the database fields they come from. Then the exported sheet behaves like the data and not like strings.

Right now PrintAll opens the rows of BatchPrintColumnsSql and calls g_Pub->GetTypeSize on them. The result is thrown away. RunPrintCommand then receives only the data XML, so the print control has no idea what each column holds, and exports write every cell as text. The print command and PrintControl are gaining a per-grid-column field map. Column elements now carry their grid column index, so PrintControl can map each grid column to a number, date or text cell type and a size. This form has to build that map. I want it keyed by grid column and not by position in the record set, because the grid's column order is its own. So I look up each shown field by name, case-insensitively, from the GetTypeSize result: kColMakeVouchID shows cMakeVouchID, kColSource shows cTableName, and so on. Every item column from kFirstItemCol up to g->cols() shows btrans. The row column always gets RowNumberField, even when the query or g_Pub is missing. A name that is not found yields a default FieldInfo, which probably falls through to text.

The test should save the header tab, with its 7 rows, to an xlsx through the file dialog. Each data row should start with its row number as a number, followed by a table name written as text.